Right-clicking a misspelt word in the document's body text does not offer spelling suggestions in the context menu. The menu should list the word's suggestions above the canvas's own items, and choosing one should replace the word as a single undoable edit.

Right now CQlDoc::OnRButtonDown converts the point to twips and calls the body's plain OnRButtonDown with the menu and position. That hands off to a hit object's suggestions, but it never consults the spelling engine for the body text. The body already has an overload that takes the engine and a SpellSuggestionSink. I'll have it also report, through an out-parameter, which CSpellError it offered suggestions for. The document stores that pointer in m_menuSpellError so a later menu command, ChooseSpellSuggestion, can pass it to ReplaceWithSuggestion. That function compares the pointer against the error list, so a stale pointer causes no harm.

Each press clears the stored error first. When there is no body or no engine, the press falls back to the old path and nothing stays remembered. The sink parameter gets a default value so existing callers still compile. Tests should cover several things. Suggestions should arrive at consecutive positions with consecutive ids, and choosing one should replace the word as one undo step. A second choice after the same press should do nothing, and pressing on a correct word should offer nothing. Starting at position 8 should offer only two. Ids out of range should be refused, and nothing should be offered once the engine is unset.